A weight glide can only run inside a single block: step t of n blends `from` toward `to` over that block alone. A glide that should last many blocks, for example 1920 steps heard across uneven audio buffers, cannot be carried on from block to block. Let a block run its share of a longer glide, continuing where the previous block stopped, and holding at `to` once the glide has ended.

Today the block header tells the kernel that step t of numSteps uses from + (to − from) / (n − 1) · t, that the last step uses `to`, and that a single step uses `from`. The glide's length and position are therefore tied to numSteps. There is no way to say that this block covers steps 500 to 755 of a 1920-step glide. Instead of making the caller rebuild interpolated matrices per block, I am adding glideStart and glideLength to GruBlock12x2. The kernel then computes step g = t + glideStart and divides by glideLength − 1. Steps at or past the glide's last place run `to`, which lets a block straddle the glide's end. A glide of one step still uses `from`. The doc comment needs to say all of this.

Other code has to change along with it. runBlock passes the two fields through. forward_block_gliding gains defaulted arguments, with the length defaulting to numSteps so existing callers keep their behaviour. The AVX2 kernel clamps the count of glided steps, and the portable path probably needs the same logic. A test should run a long glide in uneven blocks, restart it part-way, and run past its end. It should compare every step against forward_cell driven by the entries of interpolateMatrix.